Reading a PNG today trusts the file too much. A file that claims enormous dimensions, or that is simply very large, is read and decoded in full before anything refuses it. A truncated or damaged file gets only a vague "corrupt PNG" line. A decoder that runs out of memory is reported as a corrupt file. Careless or hostile input should be refused early, with one clear line that names the actual problem, and it should leave every file in the folder as it was. A memory shortage should be reported as a memory shortage.

Right now DecodePng checks only the eight-byte signature and an INT_MAX size bound. Everything else goes to stb: stbi_info_from_memory, then the 16-bit test, then stbi_load_from_memory. ReadPng reads the whole file through ReadFileBytes with no limit, so a huge file costs its full size before we look at it. The dimensions in the header are never compared with anything of ours, so stb will try to allocate whatever the header declares. Every failure is reported as "corrupt PNG (" plus stbi_failure_reason(), which is terse, might be empty, and says "outofmem" when the real cause is memory. The stb buffer is freed by hand after assign, so it leaks if assign throws. stb also uses malloc rather than our allocator.

The header is the first thing to check. The signature plus the IHDR chunk comes to 33 bytes. That is enough to read width and height as big-endian values, reject zero sizes, reject anything over kMaxImageSide per side or kMaxImagePixels in total (the product computed in int64 so it cannot wrap), and reject 16-bit depth with the existing wording. Because this check needs only those bytes, ReadPng can pass it to ReadFileBytes through ReadLimits, together with maxBytes = kMaxPngBytes and headerBytes = 33, so an oversized image is refused before the rest of the file is read. DecodePng runs the same CheckHeader and also enforces the byte limit itself, because it can be called on bytes from elsewhere.

Chunk-level damage comes next: lengths that run past the end of the file, bad CRCs and similar. CheckPng does this, and its damage string gives messages such as "chunk IDAT runs past the end of the file" in place of stb's guess. CheckPng already inflates the image data, so decoding again in stb would inflate twice. For the common kinds (8-bit gray, gray-alpha, RGB or RGBA, not interlaced, no palette or tRNS) I undo the five row filters myself from check.rows. If rowBytes is smaller than height times (stride + 1), or a row has an unknown filter byte, that is an InputError. Palette, transparency, interlace and other depths still go to stb, and I release check.rows before calling it so both buffers are never held at once. The Paeth predictor has to follow the spec's tie order exactly: a, then b, then c.

For stb, the STBI/STBIW allocation macros route to nothrow operator new and delete. Reallocation cannot use realloc on that memory, so I use the sized variant, which allocates, copies min(old, new) bytes, and frees the old block only when the new allocation succeeds, as realloc does. The stb result goes into a unique_ptr with stbi_image_free. A failure reason of "outofmem" becomes std::bad_alloc, and a null or empty reason gets a fallback text. EncodePng fails only when memory runs out, so it should throw bad_alloc rather than runtime_error.

The CLI test that expects "cut.png: corrupt PNG" needs the new damaged-PNG text. The callers that map exceptions to exit codes probably need a look to confirm bad_alloc is reported differently from input errors.

The tests should cover a round trip for 1 to 4 channels on images large and varied enough that the encoder picks every row filter, because that is what exercises the hand-written unfiltering. There should also be a hostile-input test that changes header dimensions and lengths and expects exit 2, one line of output, and byte-identical folder contents afterwards.